The repaint summary printf in the benchmark's wmain is laid out differently from what the project's formatter produces. A format check, or the next person to run the formatter, will keep flagging it. The file should match the formatter's output exactly, with no change to what gets printed.

The repaint summary call puts its long format string on the same line as std::printf and aligns the continuation arguments under the opening parenthesis. That format string is long. With it on the first line, the statement probably goes past the column limit the formatter enforces, so the formatter wants a different layout. Its preferred form is to break right after the opening parenthesis, put the format string on its own line at a hanging indent, and put the arguments on following lines at the same indent. The neighbouring printf calls fit with aligned continuations, so they stay as they are.

The change is whitespace only. The format string, the argument order (client.right, client.bottom, the repaints median and max, the actualRepaints median) and the output all stay the same. Nothing else needs to change. The check that matters is that the formatter reports the file clean afterwards and the program prints exactly what it printed before.